GetPrivateProfileIntA called without a file name should read WIN.INI, as Windows does, so it agrees with GetProfileIntA after a WriteProfileStringA. Both integer readers should return the default only when the key is truly absent, not when a string lookup happens to yield a marker.

Both integer readers currently go through the string readers. They pass "\x01" as the default into a 64-byte buffer, then use ParseInt to treat a one-character "\x01" result as "not found". A null fileName is handed straight to GetPrivateProfileStringA. What that does with nullptr still needs a look, but it probably does not reach WIN.INI and its locale fallbacks. The sentinel is also fragile. A stored value of exactly "\x01" reads as missing. A null section or key makes the string path return a section or key list, which then gets fed to strtol.

Adding a nullptr check alone would pass the new test, but it leaves the sentinel in place. Instead I'll pull the lookup into a shared FindValue, which covers the value itself plus the WIN.INI fallback table. ReadString and a new ReadInt both use it. ReadInt returns the default for a null section or key or a missing value, and otherwise parses the leading number. GetPrivateProfileIntA with a null fileName delegates to GetProfileIntA. The test checks three things in the intl section: the default when the key is absent, the written value read back through GetPrivateProfileIntA with nullptr, and that the sDecimal entry stays intact.